When the session ends through logout, shutdown or a plain SIGTERM, Pirune loses whatever the user changed that is not yet in the Data file. Those changes should be saved first, and anything that cannot be saved should be listed on standard error. Also, a Pirune closed through its frame must not reopen from the tray.

Today nothing runs when the session ends or the process is killed: main only wires `dataFileReleased` to `SingleInstance::release`, so pending changes are simply lost. I'm adding `saveBeforeSessionEnds()`, which main calls from `commitDataRequest` and from a termination-signal handler. Failures go to stderr because no message box can be answered at that point. `shutDown` will now save through `saveBeforeExit` and stop the file instead of emitting `dataFileReleased`. The process then keeps holding the Data file but no longer reads or writes it, so I drop that signal and remove its connect in main.

`shutDown` can run more than once, so I need `m_shutDown` to make the save happen only the first time. The same flag keeps `showFromTray` and `hostMissing` from reopening the window after shutdown. `NoticeFile` gains a `catchUpDue` path next to `changedOutside`, so `fileChangedOutside` takes a `writingSettled` flag to tell the two apart. Tests should cover these cases: a session end saves pending changes, a failed save lists them on stderr, a second `shutDown` does not save again, and a tray double-click after shutdown shows nothing.